When a paste is cut off at the text box's length limit between the two halves of an emoji, Create reports the content as invalid or encodes a character the user never typed. It should show the same "内容太长" (too long) warning as any over-long paste, in both encodings.

The box stops at Form1::Text1MaxLength UTF-16 units. So pasting Text1MaxLength − 1 letters followed by an emoji leaves only the high surrogate as the last unit. Command1_Click reads the window text and hands it to Utf8Bytes or AnsiBytes. That stray half probably ends up as an InvalidUtf16 warning, or as a replacement character in the bytes. Neither tells the user the real problem, which is that the paste was too long. I plan to read the content through a helper that treats a text at the limit ending in a high surrogate as truncated, and reports it as too long. A general surrogate check would not do this, because a lone surrogate typed mid-text really is invalid and should keep its own warning.

The test pastes exactly that string with EM_REPLACESEL and asserts that the text length equals the limit. It then runs Create with encoding index 0 and again with index 1, expecting failure and "内容太长" each time. Afterwards it puts UTF-8 back so the rest of the test starts from the same state.